The game starts SDL's game controller layer on every launch, even on machines where no pad is plugged in. Most players use the keyboard, so they pay for starting that layer at launch for nothing. It should be started only when a pad may really be there. If that cannot be told, it should start as today. If nothing is attached at launch, a pad plugged in later must still be picked up and work, without a restart. Failing to start controllers must still only print a warning, and the keyboard must keep playing.

Today `SdlHost::create` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` unconditionally, just after `noteSignals`. On failure it only prints a warning to stderr. Once the layer is up, `padDevice` opens pads as they arrive through SDL's events. So hot-plugging works only because the subsystem is always running. If I skip the start when no pad is present, I lose that path, and I need some other way to notice that a pad has arrived.

I keep the same init-and-warn code but move it into a helper, `startPads`, on the `Impl`. A second helper, `startPadsOrWatch`, decides when to call it, and it runs right after the host is constructed. If `padPresence()` reports anything other than `PadPresence::None`, which covers "unknown", I start at once. I also start at once if the new `PadWatch` cannot begin watching, because then nothing would tell me later about a pad. Otherwise I only watch for new input devices, which costs far less than the full controller layer. I could simply start the layer at the first key press or on a timer, but that would mostly start it needlessly. Checking for added devices and asking `padPresence` again keeps the launch light for keyboard players.

The watch is polled in `doEvents` after the SDL event pump, and only for `WaitKind::Player`. That is when a player is waiting to act and a newly plugged pad matters. Other waits skip the check, so any cost stays out of timed paths. `watchPads` starts the layer only if a device was added and presence is now not `None`. An added keyboard or mouse therefore does not trigger it. `startPads` stops the watch first, so `watching()` turns false and the check stops for good. When SDL starts the layer late, it should report the already-attached pads as device-added events, so the existing `padDevice` handling ought to open them. That still needs a check in the event path. `padWatch` must also be stopped cleanly on shutdown if it is still running, and I should look at how `PadWatch`'s destructor handles that.

A test should fix the decision rule. Presence `None` with a working watch must not start the subsystem. Presence other than `None`, or a failed watch start, must start it at once. A device-added event then starts it only when presence has changed, and only during player waits.